Transformations today handle only horizontal positions. The third coordinate cannot be treated as a real height. A side whose heights are in feet, or given as depths, is not converted to metres. A geocentric CRS (X, Y, Z about the earth's centre) cannot be a source or a target. Heights cannot be moved between vertical datums with a geoid model or offsets. Users need 3D runs that convert units, go to and from geocentric coordinates, and apply vertical operations. A point that no vertical operation covers should fail visibly rather than keep its height unchanged.

The pipeline steps in this header handle the horizontal plane: area checks like ZoneArea and shifts like NadconShift move a and b, latitude and longitude. Nothing touches c except by leaving it alone. That is why a foot-based or depth-based vertical axis, a geocentric side, or a change of vertical datum cannot be expressed. I want small steps that the pipeline builder can place around the existing horizontal chain. HeightScale multiplies c by a factor, either the unit's metres or -1 for a depth, and does nothing when c is null, so 2D runs are unaffected. GeocentricIn and GeocentricOut wrap datum::Geocentric from datum/geocentric.h, scaling by metresPerUnit and applying the prime meridian offset. HeightShift runs a list of datum::VerticalOperation from datum/vertical_operation.h through ApplyFirstVertical.

I am keeping these as separate steps rather than folding unit scaling into the geocentric or vertical code, because each side may need any combination of them. Edge cases drive the details. A geocentric point that is non-finite or near the centre, where Inverse reports failure, becomes NaN and gets ZV_BAD_INPUT, but only if its status is still ZV_OK, so an earlier error is kept. GeocentricOut skips failed points and writes NaN. If c is absent, GeocentricIn takes Z as 0 and GeocentricOut takes h as 0. Longitude passes through WithinHalfTurn after adding the prime meridian. In HeightShift, a point no operation covers gets ZV_NO_OPERATION and a NaN height, never the height it came in with. Other step failures go through StatusOfStep. ApplyFirstVertical takes longitude first, so b comes before a.

The builder that assembles pipelines probably still needs to insert these steps, and that needs a look. Tests should cover a geocentric round trip to and from degrees and metres with a non-zero prime meridian, and the centre point returning ZV_BAD_INPUT. They should check that a depth or a feet axis scales both ways, and that a 2D run is untouched. Finally, a point outside every vertical area should end with ZV_NO_OPERATION and a NaN height.